The shell-extension integration is not part of the program. Nothing on the desktop learns when the library is opened, locked or unlocked, so file-manager features cannot follow the library's state. That integration should exist, and it should track the password lock: it is withdrawn while the library is locked and comes back on unlock.

Today TfrmMain has nothing for the shell extension except a flag, m_shellExtensionWasActive, which doFileBoss clears when the lock engages. The comment there lists the shell-extension control window among the pieces the lock will withdraw once they exist. I am adding a ShellBridge owned by the main form and driven at three points. After PasswordGate succeeds and Unlock runs, it hears LibraryOpened. In doFileBoss it hears LibraryLocked, which replaces the bare flag so the bridge keeps its own state. In ReActivate it hears LibraryUnlocked before show(), and only on the path that does not emit EndProgram. The comment drops the shell-extension mention and keeps the preview, slideshow and player as still to come. Construction of m_shellBridge, and whether the flag goes away, still needs a look in the header and the constructor.

The bridge probably registers things with the desktop and talks over D-Bus. So the process tests set XDG_DATA_HOME to a per-test temporary directory and point both bus addresses at "disabled:". That keeps test runs off the real machine. A test should check that start, lock and unlock go through without a bus. It should also check that nothing is written outside the test's data folder.